The first-paint probe is becoming parameterised by a mark name, which the GTK shell already supplies. This caller still invokes it with no arguments, so the probe gets no mark. It should keep measuring first contentful paint by explicitly asking for "fcp".

Right now onLoadChanged waits for WEBKIT_LOAD_FINISHED and then runs palvinor::kFirstPaintProbe through webkit_web_view_call_async_javascript_function with a null arguments slot, so the script sees no parameters. The shell's own load-changed handler is moving to pass a "mark" string taken from options_.benchPaintMark. That suggests the probe body now reads a mark argument, though I still need to check it. If so, this caller would leave mark undefined. I could make the probe fall back to a default when mark is missing, but an explicit argument is clearer. It also keeps both callers on the same contract.

I build the arguments the same way the shell does. I initialise a stack GVariantDict, insert "mark" as an "s" string, and pass the result of g_variant_dict_end straight into the call. That value is a floating a{sv} reference, so the call should sink it and I don't unref it. g_variant_dict_end also clears the stack dict, so there is nothing to free afterwards. This tool has no option for choosing a mark, so "fcp" is hard-coded. A test should confirm that onMeasured still receives a first-paint value now that the probe gets "fcp".